Several play-screen messages are glued together from pieces: a side's name, then a fixed fragment, sometimes another name and another fragment. Give-up and draw questions, the declined-draw notice, the draw offered to the computer and the hint prompt all work this way. A translator cannot reorder such pieces, so in many languages these sentences come out wrong. Each message should be one whole sentence that a catalog can translate, with the side names placed wherever that language needs them.

Today `ask` builds the give-up question as `sideName(side)` followed by `msgGiveUpAsk`. The draw offer is worse: it chains `sideName(side)`, `msgDrawOffer`, `sideName(1 - side)` and `msgDrawAsk`. In `answer`, a declined draw is the opponent's name followed by `msgDrawDeclined`, and the offer to the computer joins `msgYouOfferDraw` with `msgThinking`. The hint key in `onKey` joins `msgHint` with `msgPondering`. Each of these fixes the word order in the code, so a catalog can only translate the fragments. I will make each message a single template whose placeholders are filled in order by a formatting helper, the same helper the roles line uses with `msgRoles`. The draw offer then takes both side names in one template and no longer needs `msgDrawOffer`. The two combined texts, thinking and pondering, each shrink to one message, so `msgThinking` and `msgHint` are no longer used here.

The message constants probably change type when they become translatable. I will wrap both arms of the chain/go-on conditional in `std::string` so the two branches have the same type and the result still assigns to `view.message`. The messages module and the other uses of `msgThinking`, `msgHint` and `msgDrawOffer` still need a look, so nothing dangles. A test should drive a draw offer between two people and check that the status line names the offering side and then the side being asked, in the template's order. It should also check that a refused offer names the side that refused.